Text typed into the register's fields is not checked before it goes to the database. A character that Windows text has no code for, such as a Polish "Ł" or an emoji, or a text longer than its column, probably surfaces as a database fault or a mangled value rather than a plain refusal.

Such a value should be refused at the moment it is set. The refusal should name the field by the title the user knows, and the row should stay exactly as it was. Typographic quotes, dashes, "€" and "…" must be stored and read back unchanged, because users type them all the time. Negative numbers below an integer column's range need the same "Value out of range" refusal that too-large ones already get.

Today a value passed to `Dataset::setValue` for a text column is probably taken as it comes. Nothing checks whether the connection's Windows character set can encode it or whether it fits the column's length. The existing error-handling test covers typed values a column cannot parse, such as non-integers, out-of-range positives and bad dates, and the maximum lengths the columns report. I also want the mirror cases for integers pinned: "-99999999999" for ADJGROUPGAP and "-40000" for TEEBLOCK must give "Value out of range", just as their positive counterparts do.

The underlying problem is that a user's text has one entry point into the data layer, and no check sits there. If the failure only shows at post or commit time, the row is already in editing with a value that cannot be written. The database's own error then reads like a fault, it names no field the user recognises, and other values typed in the same row are put at risk.

I mean to put the check where the value is set. It refuses before the dataset leaves Browse, so the row keeps its previous value. It throws a single refusal type, `TextRefused`, which carries a reason (Character or Length) and a message built from the column title set with `setColumnTitle`, not the raw column name. I prefer this to catching the database's transliteration or truncation error afterwards. The database error arrives late, it cannot reliably say which character was at fault, and unwinding an edit is worse than never starting it. Doing the check in the data layer rather than in each widget also means grids, memo boxes and pasted text all go through one rule.

The edge cases are the substance here. An emoji is a surrogate pair in a QString, and it must be reported as one character, U+1F600, not as two halves. Length is counted in characters, not UTF-16 units or UTF-8 bytes. So 60 copies of "’" must fit a 60-character column, while 61 plain "x" must be refused with "A text of 61 characters in Description cannot be stored in the database: it holds at most 60". A missing character is named with its code point, as in "The character 'Ł' (U+0141) in Description cannot be stored in the database". Characters in the Windows set but outside Latin-1, such as "’", "“", "–", "€" and "…", must pass and round-trip.

Around this, the error handling has to treat the refusal as the user's value refused, not as a fault. That holds whether it is thrown directly or handed over as an FbError through a dataset's error handler. The user gets one plain box, captioned "Character Not Stored" or "Text Too Long", and nothing ends, reports or cancels, even when the typed text contains words the error rules match on. The register grids, memo boxes and member boxes need tests that type real Unicode, so a shared typing helper replaces `QTest::keyClicks`.

This test should pin several things for each case. A refused value's message starts with the expected text, and its reason matches. The state stays Browse, and the value equals what it was before. Accepted text commits and reads back from POPIMPORTBATCH exactly as typed, and the row can still be located afterwards.